When a game has one side playing twice in a row (an SGF with B[cc];B[dd];W[ee], for example), saving it as record text and reading it back loses that. The reader hands out colours strictly in turn from the start record and ignores the letter on each move. The reloaded game then shows the wrong colours and no longer matches the original. Out-of-turn colours should survive a round trip through the text. Older readers must still be able to load such texts. Existing records that rely on plain alternation must read exactly as before.

Today MovePart writes each move as an O record carrying its colour letter. ReadMove throws that letter away and calls PutStone, which picks the colour itself: the start colour when the move count is 0, otherwise the colour opposite the previous move. The existing test ColoursAlternateFromTheStartRecordNotFromTheLetters pins this down. So "O5=W,16,4;O6=B,4,16" after P=W,5 reads as written only because it alternates. Any out-of-turn move is silently recoloured, and the text written back no longer equals the board.

The obvious fix is to let the O letter decide the colour. I won't do that. Existing texts whose letters disagree with the alternation would start reading differently, and that test says they must not. Instead I'll add a separate record, C=B or C=W, written just before an O record whose colour breaks the alternation. The record-reading switch only handles the keys it knows, so a reader that doesn't know C probably skips it the way it skips anything unknown. Older readers then still get a game, just the alternating one.

The writer has to know which colour the reader would assign, so it emits C only when that guess is wrong. I'll model PutStone's rule in a small tracker built from the table's start colour and start number. It falls back to black and 1 when the start type isn't black or white, which is probably what the P record hands the reader. The tracker advances its count the way PutStone does. A record starting at 0 therefore keeps every move at number 0, and each move takes the start colour. For a pass, whose entry colour is stPass, the tracker keeps the colour the pass was given, so the next move alternates from that colour.

On the reading side, a C record stores its colour, and the very next O record consumes and clears it. That colour waits across D and V records in between. Letters other than B and W, including lowercase, count as no colour. To play in a chosen colour without touching PutStone, I'll steer it from outside. For the first move I temporarily set the start stone type to the colour and restore it afterwards, so the P record's start survives a rewrite. For later moves I set the current stone type to the opposite colour so PutStone flips into the wanted one.

The reader also has a seconds problem: it casts the seconds to int16 and truncates. Since PutStone and AddMove now clamp through EntrySeconds, ReadMove should clamp the same way. The entry's seconds and the time counters added from them then agree. The start-number bounds in ReadStart should use the shared kMinMoveNo/kMaxMoveNo in place of the local constants. PutStone now throws ZMoveLimitError before changing anything when a move number leaves 16 bits. I should check that callers of SetRecordText expect that exception to surface.

Tests should cover several cases. Loading B[cc];B[dd];W[ee] has to write exactly "P=B,1;V=1,1,19,19;O1=B,3,3;C=B;O2=B,4,4;O3=W,5,5;", and reading that back must give equal moves with white as the current stone type. A parameterised set should cover each edge: C affecting only the next move, C waiting over other records, the first move keeping the start record, ignored letters, a pass taking the alternating colour, and a start of zero. Each case must read the expected colours, write the expected text back, and round-trip to identical moves and identical text.